The Tools menu offers only one way to refresh the country file: loading it from a local file. Users also want to fetch the country file from an address. They need a separate menu entry for that, placed beside the existing one under Tools, so both routes are easy to find.

Right now the menu builder creates a single updateCountryFile entry under Tools. Its caption is CountryFileRefreshCommand::kTitle, and it sits with the IOTA and LotW update entries. The refresh logic is moving into a window class that can handle both sources, so the captions come from that class now. The existing entry takes CountryFileRefreshWindow::kFromFileTitle, and a new updateCountryFileFromAddress entry right after it takes kFromAddressTitle. Both entries keep the same trailing arguments as their neighbours. I also swap the include. The MainMenus struct needs the new QAction pointer, defaulting to nullptr.

I am not wiring the triggers here. MainWindow now hands the menus to DataToolsCommands through connectEntries, so that class probably has to connect both country-file actions, and I still need to check that it does. A test should confirm that buildMenuBar fills both pointers with distinct actions, that they appear in Tools in the expected order, and that each caption matches its title.